When Qt decodes an image and runs out of memory, it only reports this through a log message. That message is dropped while decoder messages are silenced, so the caller cannot tell an out-of-memory failure from a broken file. Failures like this should be reported as memory shortage, not lost.

Right now QuietDecoderMessages raises a thread_local depth while it is alive. FilteringHandler throws away every non-fatal message on that thread while the depth is above zero. Messages such as "QImage: out of memory ..." or "... exceeds the current allocation limit ..." are the only sign that a decoder failed for lack of memory, and they disappear along with the rest. I want the handler to keep suppressing them but first note whether the text contains "out of memory" or "allocation limit". I'll keep that note in a thread_local flag, since the suppression is per thread.

A static OutOfMemorySaid() returns the flag and clears it in the same step. I prefer that over putting a query on the instance, because objects nest and the note should not depend on which object is alive. DecodeWithQt has to clear the flag before it reads, then check it afterwards and return the no-memory result. Tests should confirm that a quieted "out of memory" message sets the flag, that reading it clears it, and that a message logged on another thread does not set it.